The WMA recorder should behave like the other formats: if the recorder is killed mid-recording, the file left on disk must still decode, losing under a second of sound. It must also never hang when opening a path that turns out to be a FIFO. When begin, write or end fails, callers need the system's cause (for example "No space left on device"), not just a bare FFmpeg code.

Today WmaWriter hands FFmpeg the path and lets avio open and close the file. A Session's destructor calls avio_closep on format->pb. Failures come back only as a negative FFmpeg code plus a log line on "orvel.wma". A crash loses whatever the avio buffer and the container's large packets still hold. Opening goes through FFmpeg, not RecordingFile, so the FIFO and errno handling the WAV and MP3 writers are to share is bypassed. I want the session to own a RecordingFile and a custom AVIOContext whose write and seek callbacks call ::write and lseek on its fd. Those callbacks retry on EINTR and record errno in ioError, so a failure keeps its system cause. The destructor then detaches pb before freeing the format and frees the io buffer itself. Beyond that, begin should write the header to disk immediately. It should also size packets to complete roughly four times a second, with a 500-byte floor, and flush at least every half second.

In the header I add errorCode() and errorText() plus a private fail(code, systemCode, what). systemCode is the errno when the file was the cause and 0 otherwise. I also document the guarantee. The .cpp helper errorText is renamed ffmpegText so it doesn't collide. FFmpeg codes map back to errno only within -4095..-1. Tests should pin down three things. Truncating the file after begin or mid-recording still decodes. Writing to a full disk reports ENOSPC with text. A FIFO path fails at begin instead of blocking.